When the quarter-hour report rows are built for each house, the outside temperature is looked up again for every house inside the loop, and it is not clear which weather value is meant. It should be read once per row slot, the same for every house, and plainly be the outside temperature as logged.

Right now, on every slot where `slot % 3 == 0`, the loop over `houses_` calls `WeatherChannels()[0].value(w)` once per house and passes the result to `figures_[i].AddRow` with `logger_on`, the house reading and `station_on`. The value cannot differ between houses within a slot, since it depends only on `w`. Repeating the call hides that fact and does not say that channel zero is the outside temperature the logger records. I will read it once into a local named `outside`, using `front()`, with a comment tying it to the logged OUTTEMP. I will brace the `if` block so the local's scope is obvious.

The output should not change. One edge case is that `value(w)` now runs even when `houses_` is empty. That is probably harmless if it is a pure lookup, but I should check. `front()` has the same empty-container behaviour as `[0]`, so the assumption that the weather channel list is non-empty carries over unchanged. A test should pin down two things. Every house's figures get the same outside value, equal to the first weather channel's value for that slot. Rows are added only on slots divisible by three.